The report windows (the Report Writer, and the Age Report / "In My Life" choice window) expose every widget as a public member under form-designer names such as Text1, Check1–Check6, OptPeople, date1, Combo1, Frame1 and cmdOK. Other code can reach in and change them, and the names say nothing about what each control does. Make these widgets internal to the windows, with names that describe their roles. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, so that anything finding controls by object name keeps working.

Today both classes declare a public block of raw pointers: menu, mnuPrint, mnuExport, Text1, options, cmdOK, cmdCancel, Frame1, Frame2, Check1 to Check6, OptPeople, OptEvents, Label1, Label2, date1 and date2 in ReportWriter, and menu, mnuPrint, mnuExport, Label1, Combo1 and Text1 in ChoiceReport. The constructors fill them in, and the slots (Form_Load, cmdOK_Click, the LostFocus handlers, eventFilter, fitText, Combo1_Click) read them back. Anything with a pointer to either dialog can reach any control. The names come from the form layout and hide their purpose; Check5 against Check6 is exactly the sort of thing that invites mistakes.

My plan is to split the widgets by use. Several are touched only inside the constructor: the menu bar, the two group boxes, the labels, the Events radio button and the OK and Cancel buttons. These become constructor locals. The menu bar only has to reach setMenuBar, the buttons only need wiring to their slots, and Events needs no pointer because the code reads only whether People is checked. Everything a slot reads after construction becomes a private member with a trailing underscore and a role name: printAction_, exportAction_, reportView_, optionsStrip_, peopleOption_, startYearBox_, endYearBox_, and datesCheck_ through urlOnlyCheck_. In ChoiceReport that gives promptLabel_ and choiceBox_, and reportView_ stays a QPlainTextEdit. With fewer members held, fewer can be misused.

I considered making the members private and keeping their names, but that leaves the opaque names in place. I also considered moving the widgets into a separate ui struct, but that adds indirection these two small dialogs don't need. A plain rename plus the move to private is the smallest step that fixes both problems.

What must not change is the object name each widget carries. ui::named still gets "Text1", "options", "Frame1", "OptPeople", "OptEvents", "Label1", "date1", "Check1"…"Check6", "cmdOK" and "Combo1". The placeholder text "Combo1" and the copyReport action name also stay. Tests and the tab-order helper probably find widgets by these names, so only the C++ identifiers change. The slot names (cmdOK_Click, date1_LostFocus, Combo1_Click, mnuPrint_Click) remain public slots and keep their names, which keeps this change small. fitText keeps its null guard on the options strip, now written against optionsStrip_, because it can probably run before the strip exists. The check pointer array in the constructor now points at the new members, in the same order as the captions, so Dates through URL only stay matched. I need to watch that ordering closely.

In the header, QGroupBox, QMenuBar and QPushButton are no longer member types, so their forward declarations can go. QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QRadioButton are still needed. The harder part is callers. Any code outside this file that used the old public members, such as the main window, tests or print helpers, will stop compiling, and each one still needs a look. Those callers should move to findChild by object name or to the existing public text() accessor on ChoiceReport. The same clean-up is worth doing in the other dialogs that share this pattern, such as the timeline print window and the groupings editor, so the style stays consistent.

Tests should pin down that every object name above still resolves through findChild with the right type. They should check that OK builds a report and reveals the Print and Export actions, and that Form_Load hides them again. They should confirm the date-box rules still run when focus leaves and when Enter presses OK while a box has focus. They should check that the sixth box, not the fifth, gives the URL-only listing. For ChoiceReport, choosing from the combo should fill the text view and hide the prompt label.